When a product is put back from a journal, after a failed run or a killed one's at the start, only a message box reports whether it is whole again and which files could not be restored. The run log and other run listeners never learn this, so a record of the restore, or a test, cannot see the result. They should receive the same list of unrestored Windows paths, an empty one when the restore is complete, whatever the box shows.

Today `ReportRestore` works out the names only on the incomplete path. For each relative entry in `result.notRestored` it asks `ToWindowsPath` for `productRoot / relative` and falls back to a cp932 conversion of the relative path. It then joins the names straight into one display string. A complete restore returns early after the `kProductRestored` box, so nothing outside the box hears about it. I will build the per-path vector first and use the same fallback, with `value_or` giving an empty string when both conversions fail. I will hand that vector to `listeners_.ProductRestored` before the `Complete()` check, so listeners get an empty list for a full restore. The box text is then joined from the same vector. That keeps the box and the event from naming paths differently, and converts each path only once.

`RunEvents` needs the new virtual with an empty default, and `RunEventFanout` has to forward it. The programs-in-use prompt in the other source file also joins names with `kNameSeparator`. So the constant cannot stay in this file's anonymous namespace and probably moves to a shared header, which still needs a look. Tests should check three things. A complete restore fires the event with an empty list and still shows the restored box. A partial restore passes the paths in order, and the box joins them with the separator. A path `ToWindowsPath` cannot convert arrives through the cp932 fallback.